When a configuration is written to a panel, the journal records only that a write took place. It does not say how much the write changed. Each write entry should show how many settings it changed on the panel, compared with what the session knew the panel held. This should appear in its own sortable journal column. When that earlier state is unknown, the column should stay blank.

Today, HandleResult's code 1 branch calls Record with just the Write action. It then sets the status and calls document_.Written(runningPort_, ScreenSettings()), which updates what the session thinks the panel holds. So the count has to be taken before Written runs. Otherwise the comparison would be against the new settings. I take document_.PanelChanges(runningPort_, ScreenSettings()) first. If it returns something, I pass diffs.size() as an int. If it returns nothing, meaning the panel's contents were never known, I pass nullopt so the entry stays empty rather than showing a misleading zero. Because the case now declares a local, it needs braces.

Record gets an optional third parameter that defaults to empty, so the other callers keep working unchanged. I switch to designated initializers when building TNewEntry so the new changed field can't be set in the wrong position. Elsewhere, TColumn, TOrder, the model's Column enum, the titles, the keys and the cell text all gain the new column. A static_assert keeps kColumns in TColumn order. Tests should check that paging by the new order returns every entry exactly once, including entries where the value is missing.